Several test files each recompute the model quality measures from their definitions, in long double, with their own copies of the same arithmetic. These measures are Pearson's r, r², SEE, F, Q and Quality, plus the coefficient-of-variation check that neither column is flat. The copies have already drifted in small ways: one writes the SEE residual in an odd centred form, and they cast differently. This makes the tests harder to trust and to maintain. We want one shared reference computation that every such test uses. The tests should check exactly what they check today, with the same tolerances.

In ExpectQualityLines the code takes the calibration predictions and properties and rounds each to four places with round4. It averages them, builds sxx, syy, sxy and the squared-residual sum sdd, and checks that both columns have a coefficient of variation above 0.03. It then compares the report's r, r2, SEE, F, Q and Quality against the long-double definitions. The Recompute helper elsewhere and the OrthogonalCounts test repeat the same sums over PairTable. OrthogonalCounts even expands y − x as (dy − dx + my − mx), which is the same quantity written another way. Nothing ties these copies together, so a correction to one would quietly miss the others.

My plan is a single helper in the shared testing support code. It takes x and y as long-double vectors, plus k and minR2. It returns all six measures and also cvX and cvY. The flatness check is an expectation, and expectations belong to each test, so the helper only supplies the two ratios and each caller that checks flatness asserts them itself. I considered letting the helper read a Run directly. I rejected that because this file works from ModelData and ReferenceModel with round4, not from PairTable. Taking plain vectors lets every caller do its own extraction and rounding. minR2 is a parameter because callers get it from different places: this file computes it from log(N)/N and clamps it between 0.005 and 0.4, Recompute uses run.MinRSquared, and OrthogonalCounts uses 0.2599.

In this file, the loop that used to fill the means now pushes the rounded values into x and y. The minR2 computation stays where it is. The ExpectShows calls read their values from the returned struct, keeping the same digit counts: 4 for most fields and 1 for F. Recompute and OrthogonalCounts switch to the helper in the same way, and the local Measures struct goes away. The helper takes n from x.size() and does its divisions in long double, which matches the old casts. The old code divided sdd by the integer n − 1, and the helper divides by nn − 1; for n above one the result is identical. I should make sure these callers include the header that declares the helper.

Edge cases are the same as before. A flat column or n of one would give a division by zero, and the cv expectations exist so that a flat column is caught before any comparison is trusted. The test data has enough cases that k below n holds. No new test is needed. The existing report-line, PairTable and orthogonal-count tests should pass unchanged, and that shows the shared helper reproduces each inlined version.